The voice window currently has no keyboard shortcut. It can only be reached some other way, which is clumsy during flight. Pressing a key from the main cockpit window should bring the voice window up. The existing include ordering should also be tidied.

In Application::CreateWindows the forms are created one after another, and frmMain_ is built from w.frmMain. Nothing attaches a key binding for the voice window to the main form, so the window has no keyboard route. The shortcut has to live on the main form because that is where the pilot's focus usually is. It therefore has to be installed right after Create(frmMain_, w.frmMain), when the widget exists, and before the remaining forms and connections are set up. I'll add a helper that takes `main` and w.frmMain and does the wiring. Keeping this out of the window creation itself leaves CreateWindows as a plain sequence of steps, like ConnectFuelPanelAndFlightLog.

The helper still needs a definition, probably next to the other connection helpers, and I need to check what `main` refers to at that point. I also want to confirm that the voice window is safe to show even if it was built earlier or later in this sequence. While I'm here I'll move the planning/flight_plan.h include into alphabetical order. A test should check that the shortcut on the main form shows the voice window, and that pressing it again does not create duplicates.